When a machine has a stepless drive (a speed range instead of a passport list), the command-line JSON probably reports n_passport and v_passport as null. The PASSPORT button in the calculation window already runs such a machine at the computed speed. Both should give the same answer: the computed speed within nmin–nmax, nmax above the range, nothing below it, with the cutting speed from that spindle speed.

Today there are two functions. passportSpeed only searches the passport list for the nearest speed not above n; with an empty list it probably returns nothing. runningSpeed adds the stepless case: nothing below the range's low end, otherwise n capped at the high end. The window calls runningSpeed and then computes the cutting speed itself with cuttingSpeed. The JSON writer calls passportSpeed and computes v on its own. So the two disagree for stepless machines, and each caller repeats the v formula. I'll fold both into one public passportSpeed(machine, n, D) that returns the spindle speed and its cutting speed together. runningSpeed becomes a private helper, so no caller can pick the list-only path again. Then the window and the JSON writer no longer need cuttingformulas.h.

Tests should pin the list case, where 636,94 gives 630 and v is 98,91, and the stepless edges: n itself inside the range, 1600 at and above nmax with v taken at 1600, 50 exactly at nmin, and nothing at 49,9. In the window, a 6Т13 with a 50–1600 range on the face-milling example should keep V_TEXT at 100. Its message should report 318,471337579618 об/мин.